The email verification web screen reaches application-wide state through global singletons. When verification succeeds it jumps to the login root with no explicit context. The screen should instead receive its app context when it is built, so dependencies are explicit and the screen can be tested in isolation.

Right now EmailWebViewController has no constructor of its own, and verified(true) calls showLoginAsWindowRoot() with no arguments, so it relies on hidden global state. Sibling screens such as EmailVerifyViewController, RegistViewController1 and FindPasswordViewController are moving to an injected AppContext, and showLoginAsWindowRoot probably now expects that context. I'll add an explicit constructor taking std::shared_ptr<AppContext>, store it in a context_ member, and pass *context_ to showLoginAsWindowRoot. In the header I forward-declare AppContext rather than include it, which keeps compile dependencies light. The full include goes in the .cpp.

The factory that creates "emailWeb" instances probably needs a look, because it must now supply a context. A null context would crash when the context is dereferenced, so construction sites have to pass a real one. A test should build the controller with a stub context, call verified(true), and check that login is shown using that same context.